When leftover files are taken over in the in-use mode, each file's lock is stat'ed separately to decide whether it has one. This happens even though the directory listing already records which lock files sit beside each file. Wanted: decide from the listing, and look up the lock's timestamp only when it is needed.

Right now, for every entry in files, takeLeftBehind calls QFileInfo on path plus kLockSuffix and reads lastModified. It does this before the lock is taken over. In AloneFile::InUse it skips any file whose timestamp is invalid, meaning no lock file exists. The stat runs in every mode, even though lockedAt matters only for InUse, and the per-entry beside set already says whether name plus kLockSuffix was listed. I'll make the skip test beside.contains. I'll read lockedAt only inside the InUse branch, and still before lockUnlessHeld, because taking over the lock recreates it and would reset the time. In other modes lockedAt stays a default, invalid QDateTime. I still need to check that later uses treat that correctly.

One edge case: the lock may vanish between the listing and the stat. Then lockedAt comes back invalid even though we didn't skip, so later code must cope with an invalid lockedAt under InUse. Tests should cover three things. An InUse file with no lock beside it is skipped. One with a lock keeps the pre-takeover time. The non-InUse modes still process files that have no lock.